Running a command line without any window is slow on Linux whenever a display is present. Every headless run connects to the X or Wayland display, even though it only needs the display to reach the clipboard. That connection costs more than most whole runs. Headless runs that never touch the clipboard should skip the display entirely, so they start quickly. Runs that do name the clipboard should keep working as before, including handing the clipboard over at shutdown.

At present PlatformStartup sets QT_QPA_PLATFORM to "xcb;wayland;offscreen" whenever a display is available, unless the user chose the platform. Only for Interactive mode does it require that display. So every headless run opens a real display connection. The only reason is the clipboard, and most command lines never use it. Startup also always calls QApplication::setStyle with a fresh Fusion style, even when the current style is already Fusion. That is wasted work on a path where startup time matters.

The caller knows whether the line mentions the clipboard, so I split the mode in two. Headless now means no display at all. HeadlessWithClipboard keeps the old behaviour. VeskMain chooses between them with LineNamesClipboard. Here I always use the offscreen platform when the mode is Headless, even if a display exists. Another option would be to connect to the display lazily when the clipboard is first touched. Qt fixes its platform when the QApplication is built, though, so the decision has to come before that. For the style, I check style()->name() against "fusion" and only replace it when it differs.

PlatformShutdown must now call HandClipboardToKeeper only for HeadlessWithClipboard. A plain Headless run has no display clipboard to hand over. A platform the user chose is still honoured. Tests should pin down three things: a headless line without the clipboard gets "offscreen" even when DISPLAY is set, a clipboard line still gets the display list, and shutdown hands the clipboard over only in the clipboard mode.